When a host answers a request for a small page piece with a far larger body, the piece download probably keeps writing whatever arrives, so one misbehaving host can fill the disk. The fetch should stop soon after the piece's known length is passed, fail with a clear "too large" error from the HTTP layer, and leave no file behind. A later, fresh session should then fetch the piece normally.

The session manager knows each piece's expected length; the existing wrong-length test shows that a mismatch already fails and that a later request fetches the piece again. As far as I can tell, that check probably runs only once the reply has finished. A 16 MiB answer to a small piece would therefore be written to the page folder in full before anyone notices. HttpTool already has a general cap, kMaxReplyBytes, for replies held in memory, and its file downloads stop at a bound. That cap is generic and much larger than any single piece, though. So I want the piece fetch to use the piece's own expected length as its limit: abort as soon as the bytes received go past that length, report the failure in the "HttpTool" domain with HttpError::kTooLarge, and delete the partial file instead of keeping it.

The test scripts the first piece's path to return 16 MiB of filler. It then checks four things: exactly one failure arrives, its domain and code are the ones above, and the piece file does not exist. A generous wait covers a slow abort. It then loads a fresh SessionManagerTool against a host that behaves and confirms that the same page succeeds and the file holds the correct bytes. That shows the failed attempt left nothing behind that blocks or poisons the next fetch.